The settings module exposes free functions that read and write settings through the process's data folder and credential store, outside any server context. Now they are used only by tests. Production code should not carry them. Tests still need the same convenience for seeding and reading settings.json.

Today the settings header declares load_settings, save_settings, update and calendar_text as free functions. Each builds a SettingsStore from data_dir() and platform::credential_store(). The comment says they serve the launcher's first steps. Test files reach for settings::load_settings and settings::save_settings to seed sources, llm presets and study windows before hitting the API. Whether any non-test caller still uses them needs a look before I take them out. If none does, they are process-global shortcuts living in production code mainly for tests' sake.

I'll move them into the test support namespace as testing::load_settings, save_settings, update_settings and calendar_text. They keep the same process_store body, and the test header gets a functional include. Renaming update to update_settings avoids a vague name in the testing namespace. Every test caller switches over mechanically, including this plan test that sets block_minutes and bad window starts. StudyTest's client needs its stored_settings set to settings_store(), probably because the LLM would otherwise fall back to the removed path. Existing assertions should pass unchanged: a 400 whose detail starts with "Study window 2 has a start time".